The test setup builds the `nbcat` wrapper script by gluing the exec prefix and the binary path together by hand, including the logic for an empty prefix. This duplicates knowledge that belongs in the test-support helpers. The wrapper should get its command line from one shared place, so every test that launches a helper binary builds it the same way.

Right now `prepareCardTools` fetches `testsupport::execPrefix()` into `pfx` and appends a space only when the prefix is non-empty. The comment mentions the armhf build, so the prefix is probably an emulator wrapper. It then appends `testsupport::binPath("nbcat")` and writes the result into /tmp/cardbin/nbcat as a `#!/bin/sh` exec line that forwards `"$@"`. Getting that spacing right is fiddly, and any other test that starts a binary probably repeats the same logic. I want a single `testsupport::binCommand(name)` that returns the prefix, the separator and the path already joined. The wrapper then just concatenates that string with the exec and `"$@"` parts.

The empty-prefix case has to behave exactly as it does now: no leading space after `exec`. `binCommand` lives in the test-support sources and has to be added there, and other call sites that build the same string by hand probably need a look. A test should check that the generated script runs `nbcat` both with and without a prefix set.